The padder oscillator puts the stray capacitance C_sz in the wrong place. Today it sits in parallel with the gang section and trimmer, inside the series branch with the padder. In a real set the stray (the coil's own capacitance, the active device's input, the hot-end wiring) sits directly across the oscillator coil. The model should put the stray across the coil, with the gang and trimmer in series with the padder beside it. The designed padder, trimmer and alignment results should then match what a builder measures, and the trimmer should mean the trimmer alone.

The oscillator frequency is worked out now as Resonance(L_o, Series(C_h + C_to + C_sz, C_p)). The stray is lumped with the gang and trimmer, and that sum is in series with the padder. The struct comment says the same thing, and it calls C_to "the trimmer alone (C_t − C_sz)". So the stray ends up behind the padder, where it is partly masked at the bottom of the band. Physically the coil's self-capacitance and the valve or transistor input are across L_o whatever the padder does. I want the tank capacitance to be C_sz + Series(C_h + C_to, C_p). The trimmer stays across the gang section, because its job of setting the top of the band while the padder sets the bottom depends on it being there.

I could leave the formula alone and fold the stray into a redefined trimmer. That would only hide the mismatch: the padder value a user is told to fit would still be the one for the wrong circuit. I change the formula itself in the design code. The sweep test helper's independent long-double OscillatorAt must follow it, or the cross-check compares against the old topology. The PadderOscillator comment and the trimmerNegative comment lose the "C_t below the stray" wording, because C_to is now simply the trimmer and a negative value just means it would have to go below zero.

The worked example's best Q stays at 85.0558. Moving the stray across the coil reaches the same tracking curve, but it needs a different padder: about 558 pF instead of 548 pF. The LargestUsableQ case should expect 558, and its name and comment should say so. The nearest-standard-value case for that padder becomes 557.96. It still rounds to 560 pF on both scales, so its expectations are unchanged.

The edge case that needs care is the E24 padder that cannot be aligned with the IF far above the band. The 9.1 pF case with its current inputs was tuned to the old topology, so under the new one it probably no longer sits on that knife edge. I need new inputs where an E24 value fails to align. With inputs 20, 4800, 27.5, 0.83, 6.4, 850, the 11 pF padder misses F3 by about 0.0014 Hz, around 1.6e-12 of 855 MHz, while 12 pF aligns. The test should pin down that the design is kept and the "E24" message appears. The test file's own OscillatorAt helper needs the same change of topology.